A fighter that is rung out and brought back by its throne should return exactly as a new fighter would. Today several things from its last life carry over. If it went out one step into a tapped jump, its next air jump is delayed and its rise is cut short. A striker still steering it can push it once it is back. On a start that stands on ground it comes back already standing instead of falling and landing as at the match's start. Its first jump from there also differs. Returning fighters should behave the same whatever they were doing when they went out.

Player::ResetState already clears much of a fighter's last life. It resets the fall cap to Rec(24), the facing lock, the grab hits and the steering counter, and the hit stun. It misses the jump state, though. risingSpriteTimer only counts in active steps, and below 0 it refuses air jumps. So a fighter put out while still rising keeps a negative timer through its whole time on the throne and comes back unable to air-jump at once. jumpReleasedFlag, set by the tap's release, would cut the next rise short. grav can be left as a fraction by a rise cut short, and the first step back would use it. The fix is to zero the timer and the flag and restore grav to Rec(3) next to the fall-cap reset.

The posture is the second issue. ResetState currently sets moveState to STANDING when OnGround() and to FALLING otherwise. At the match's start a fighter on a grounded start lands first. A returning one skips that landing and can carry posture effects from before. I will set moveState to FALLING unconditionally. state stays STANDING or JUMPING by OnGround(), and the existing comment about the dash posture and its tripled cap still holds. I prefer this to special-casing the ground branch, because one posture for every start matches how a new fighter starts.

Third is steering. A striker's steering attack keeps grabHits and pushes the fighters it caught. The striker's own reset does not help, because the victim goes out while the striker is still steering. The victim has to drop any pending push on itself, so I call ClearAllFDI(this) in ResetState. I take that to clear the pushes queued on this fighter, but I still need to check that it does only that. Nothing on the throne uses those pushes, so clearing them loses nothing.

For the tests I add small helpers. PutOut moves a fighter below the room and checks it is no longer drawn. WaitForThrone steps until it is active, so that step is its first step back. PutPopoOutAndBack puts the POPO out either standing or one step into a tapped jump. In the mid-jump case it first asserts the preconditions: still JUMPING, risingSpriteTimer below 0 and jumpReleasedFlag at 1. The new tests then compare the two cases rather than hard-coding physics values.

On an arena with starts in the air, the fighter should air-jump within one or two steps and reach the same height after holding the button for 30 steps. On the fixture's grounded starts it should reach LANDED within a few steps, then take off with the same upward yVel. For steering, the MONK's neutral aerial catches the POPO, and the POPO is put out while the MONK holds down-right or nothing. The POPO's speeds on its first step back should match in both cases, within 1.

While here, I strengthen two existing checks. In the charged-dive case I assert the tripled cap before the out and Rec(24) after it. The throw test currently just waits 10 steps for the catch delay. It should instead pin catchDelay at 5 once the throw ends, show the ball-carrying mark on attackRect for those 5 steps, and show it gone on the step the delay fires. I also update the header comment to name the new cases.